Images can now be rendered at a scale above 1. Once that happens, the size query starts reporting page units instead of stored pixels. The exported call that reports an image's byte size also returns a buffer length, and that length must count every stored pixel. Otherwise callers copying the buffer will come up short at higher render scales.

VEKD_IMAGEBUFFER computes its byte count from SurfaceInfo: the header bytes plus width times height times bytesPerPixel. SurfaceInfo is about to divide width and height by the image's render scale, so drawing calls can measure in page units. At scale 1 nothing changes. At scale 2, though, the count would cover only a quarter of the stored pixels, and anyone copying the buffer by that length would truncate it. The buffer's size really depends on the stored header dimensions. ResolveSurface reads those directly and now also carries the scale, so I'll use it instead and include draw/image_surface.h. I'm not multiplying SurfaceInfo's result back by the scale, because the integer division could lose pixels.

For a null image, bytes stays 0 as before. The other byte-size callers, such as ImageBytes in the screen sampler, need the same switch. A test should build a scale-2 image and check that the reported byte count equals the header plus the full stored pixel area.